When the URL benchmark runs with --benchmark_repetitions, its closing rate summary stops being trustworthy. Each repetition and each aggregate (mean, stddev and the others) reports an items-per-second figure under a name of its own. The Halvora and libcurl rates and their ratio should rest on one stable figure per benchmark, so parser speedups can be compared reliably.

Right now RateReporter::ReportRuns records items_per_second for every run it receives, keyed by benchmark_name(). With repetitions on, Google Benchmark delivers the individual repetitions and then the aggregate rows. An aggregate's benchmark_name() carries its aggregate suffix, so the map probably fills with names that Summary() does not expect. Stddev and cv rows also carry an items_per_second counter, and that value is a spread, not a rate. I want the median to stand for the repetitions. It resists outliers better than the mean, and the mean is the other aggregate the reporter could pick.

So I skip every aggregate whose aggregate_name is not "median". I key the map by run_name.str(), which leaves out the aggregate suffix, so the median lands under the same key a plain run uses. The per-repetition rows still write to that key. This probably works only because the median arrives after them and overwrites them; I need to confirm that ordering. Without repetitions nothing changes except the key source, and that still needs a check against how Summary() looks names up. The usage comment should show the repetitions flag. A check should confirm that the ratio comes out the same with and without repetitions.